The measurements window does not cope with larger fonts or the user's language. It opens at a fixed 560×240 and its bottom strip uses fixed pixel sizes. With a bigger font the grid columns no longer fit, the insert button is cramped, the total box cannot show a large sum, and the caption can collide with it. A formula error's tooltip and status-bar text stay up after the user has fixed the formula. If loading the lines fails partway, the grid can be left frozen with redrawing off. The window should size itself to the font, show large totals in full, clear a stale error, and always repaint.

Today `CMedicionesDlg` calls `resize(560, 240)` in its constructor. `resizeEvent` then places everything with literal pixels: the list fills the height minus `kStripHeight`, the insert button sits at `h - 22` with height 22, the total label is fixed at `w - 310` with width 200, and the total box is at `w - 105` with width 100 and height 20. None of these follow the font. A larger system font, or a longer translated caption, gives a strip shorter than the button wants, a box too narrow for a big sum, and a label that can run into the box. The insert button already widens to its `sizeHint`. I want the rest of the strip to behave the same way.

For the initial width I take the larger of 560 and the scaled width of the columns plus a margin. The columns are probably one wide column and five narrow ones, which is what `170 + 5 * 70` reflects. `ScaledWidth` on the list is also used elsewhere, for example in the budget manager's minimum size. In `resizeEvent` the strip height becomes the larger of `kStripHeight` and the button's hint height plus 3, and the button fills the strip below that 3-pixel gap. The box height is the larger of 20 and its own hint. The box width is measured with its font metrics on the largest sum I intend to support: 999.999.999 with five decimals, formatted through `FormatLocaleNumber` so the separators match the locale, plus 16 for the frame, with a floor of 100. The label keeps its 200 minimum but grows with its hint, and its right edge is placed a fixed gap to the left of the box. That keeps the two from overlapping however wide each becomes. The old sizes stay as floors, so the layout at the default font should change little.

Redraw handling in `LoadMeasurements` is a bare `SetRedraw(false)` / `SetRedraw(true)` pair. Anything between them that leaves the function early, such as a database exception from reading the lines, leaves the grid with redrawing off. The other dialogs are moving to a scoped guard that turns redraw back on when it goes out of scope, so I use the same one here. I am not adding a try/finally just for this dialog. The guard spans to the end of the function, which also covers `ShowTotal`; that matches where the old re-enable call was.

For the formula error, `ShowFormulaError` shows a tooltip and a status-bar message with a timeout, and nothing takes them back. I store the message text and add a clear step. The clear step hides the tooltip, and it clears the status bar only if the bar still shows exactly that text, because another part of the main window may have posted its own message since. If there is no stored error, it does nothing, so it is cheap to call often.

Still to do: declare the new member and method in the header. Then decide where to call the clear step, which is probably wherever a formula is accepted or editing moves on, and likely in `Reset` too. Those call sites need a look.

Tests should pin these down. At a large application font, the dialog opens at least as wide as the scaled columns. The label's right edge stays left of the box's left edge. The box is wide enough for the formatted maximum sum. The strip is at least as tall as the button's hint. If loading throws, the grid has redrawing back on afterwards. Clearing the error leaves a newer, unrelated status message alone, and it does clear our own.